The LV2 build publishes each parameter as a control port. The true-peak ceiling and the clipping mode are options that only the session state keeps. Hosts that drive plug-ins only through ports therefore cannot see these options, automate them or store them with presets. When a user switches either option in the editor's menu, the host never learns of it. The LV2 UI should keep these two options in sync with the host in both directions. A value the host sends should reach the plug-in, and a switch made in the editor's menu should reach the host's port.

Right now Lv2Ui::portEvent takes the port's row from Lv2Ports::rowOfPort first and drops anything that isn't a parameter row. Once true-peak and clipping ports exist after the latency port, their events would be thrown away. The UI listens only to parameter listeners, so a menu switch, which changes non-parameter state on the processor, is never written anywhere. The instance now reads the option ports itself in takePortValues and switches the engine's option. The UI therefore doesn't need to apply a port event for these ports to the processor. It only needs to remember what the host holds, so that it doesn't echo the value back.

I reorder the checks in portEvent so the format, size, null and finite checks come first. Then the two option ports go to a small hostOptionValues array indexed from Lv2Ports::truePeak, before the row lookup. For the other direction I make Lv2Ui an AudioProcessorListener and handle audioProcessorChanged. When details.nonParameterStateChanged is set, I write both options through writeOptionPort. That function writes only when the value differs from what the host last had. I could route this through a parameter, but the options aren't parameters, and the session already keeps them. A change notification with a compare is the least invasive fit.

On edge cases: audioProcessorChanged can arrive off the message thread. The LV2 write function belongs to the UI thread, so I only write when MessageManager says this is the message thread. I'm not fully certain that menu switches always notify on that thread, so that still needs a look. hostOptionValues starts at NaN, and NaN never compares equal. The first notification therefore always writes, which is fine, because it pushes the true state. The listener is added in the constructor after the parameter listeners and removed first in the destructor.

Elsewhere, Lv2Ports needs the new indices and count, the turtle needs the toggled and enumeration ports, and the instance needs last-value tracking with restore handling. Tests should pin down the published ports: truePeak toggled with default 0 and maximum 1, and clipping with the Classic and Clean scale points.